The unit-test source for units and number text puts pointer and reference markers against the variable name, as in `const char *what` and `const Case &c`. The newer code in the project, such as the render benchmark and the data-info tests, binds them to the type, as in `const char* what` and `const Case& c`. Bring this test file into line with that style so the codebase reads consistently and formatting tools stop flagging it. The tests themselves must behave exactly as before.

This test file holds table-driven tests. `Units.ConversionsIntoMicrometres` and `NumberText.Tests` each declare a local `Case` struct with a `const char *` label field. `NumberText.Tests` then walks its table with `for (const Case &c : cases)`, and `NumberText.BooleansAndConversion` loops over brace lists with `for (const char *t : ...)`. The only problem is spelling. The other sources going in alongside, the benchmark tool and the data-line tests, write `const char*` and `const QString&` with the marker on the type, so this file is the odd one out.

I could leave mixed styles in place or reformat everything through a tool run. Either way, I only want to move the `*` and `&` onto the type in the spots where this file puts them on the name: the two `Case` label fields, the two range-fors over `cases`, and the two `const char*` loops in the boolean test. I am not touching the case tables, the macros such as `FNMMTOMU`, `FNISNUMBER` and `FNTEXTTOBOOL`, or any expected values. A whitespace move around a declarator does not change what the compiler produces, so the risk is close to nil. There is no edge case to argue over, since every declaration here names a single variable and none mixes pointers and non-pointers.

No new test is needed. The existing ones must still build and pass unchanged. That confirms nothing beyond spacing moved. Other older files in the project probably still use the old spelling and will want the same treatment.